The film-look compositing test and the drawing-surface blend test each carry their own hand-written floating-point model of the PDF blend modes. The film-look copy is a cut-down one that covers only Overlay, HardLight, ColorBurn, Hue, Luminosity and normal. Two copies of the same formulas can drift apart, and a fix to one would silently miss the other. I want one reference model of the blend modes that both tests check against. I also want the shared test-picture helpers included from a common support location, so the tests stop depending on where each helper happens to sit.

This test builds a stack of partly transparent pixels and composites them with co = (1 − as)·cb·ab + (1 − ab)·cs·as + as·ab·B(cb, cs) on premultiplied values. It compares the result with what the film look produces, within 5/255 per channel. The B term comes from a local `blend` that sits on `lum`, `clipColor`, `setLum`, `setSat` and a `separable` that only knows Overlay, HardLight and ColorBurn, with everything else falling back to normal. The drawing-surface test has its own, fuller copy of the same non-separable helpers and a `separable` that covers every separable PDF mode. So the same formulas live in two places, and they are written slightly differently.

I will move the fuller model into a shared support header under a `blendmodel` namespace, along with its `Rgb` alias. Both tests will then call `blendmodel::blend`. I could instead keep this file's short version and have the surface test extend it. The fuller model, though, is the one already trusted for the wider set of modes, and this file needs only a subset of it. Here `composite` keeps its own shape. It still unpremultiplies the source and backdrop, leaves cb at zero when the backdrop alpha is zero, and mixes with the source-over weights. Only the source of the mixed colour changes.

Before I delete the local copy, I need to confirm the two models agree on the modes this test uses, or the expected values would shift under the test. The local `setSat` scales every channel by (c − min)·s/(max − min), which gives 0 for the minimum, s for the maximum and the spec's value for the middle. The shared one sorts the channels and sets them explicitly. Both return all zeros when max ≤ min. With ties, the sorted version gives the middle channel s when it equals the maximum, and the scaling version gives the same. Hue's saturation of the backdrop is max − min in both. Overlay as hardLight(s, b), ColorBurn's two guards and the normal fallback read the same in both. So the results should be unchanged, and the 5/255 bound does not need to move.

While I'm moving test helpers, the test-picture header moves under `support/` too. This file, the other film-look test, the print-composer test and the photo helpers for the picker tests all need their include paths updated. The picker tests and the photo helper header appear to rely on names from `testpictures`, such as `near`, so they need a `using` for that namespace rather than a local copy. I should still check that every other includer of the old path is updated, because anything I miss will fail to compile.

The tests themselves should pin the behaviour down unchanged. Every blend mode this file exercises, including Hue and Luminosity with their clipping, should stay within the same tolerance under both the drawing-surface shortcuts and Cairo alone. The surface test should keep passing against the shared model, which shows the one model serves both.